The module validator never checks what happens when the host deletes a module while the module is inside one of its own host calls. A real host can do this, for example when the user deletes the module at that moment. A module that keeps using its own state after such a call returns would read or write freed memory, and the validator would still pass it. I want a validation check that closes the module from inside a host call during each kind of operation. The check should fail on a crash or a sanitizer report, with write-back reports both off and on.

Today validateModule runs checks such as "hostile list texts" and the glide-completion checks. None of them close a module in the middle of a call, so the validator never exercises a module's handling of its own destruction while it is on the stack. The reference host is gaining a closeInsideNextCall option. When it is set, serveGui closes both objects from inside the next GUI host call and marks the instance closed. After that, sendGui ignores the closed instance, and reapClosed forgets it once the operation that made the call returns. I need a check built on that option. My plan is a list of operations, each a lambda: initialise, an integer write to kLeft, a text write, a tick, a write to kMorphTime, and the list refresh and clear on kRight. For each one, I create a fresh instance, initialise it, and start a glide on kLeft with setSampleTarget when kindOf gives a kind, so the module's in-flight state is live. Then I arm the option and run the operation.

The operation may make no host call at all. In that case the flag stays armed and the instance is still open, so I clear the flag myself and destroy the instance normally. If I left it armed, it would close an unrelated later call. Either way the checker has to forget the instance first, because it would otherwise hold a stale Instance. I loop over reportWritesBack false and true, because re-entrant reports add another path that the module can take after the close.

The failure signal is a crash or a sanitizer report, so the check itself asserts nothing beyond running these steps. If create returns null, the check simply returns.